The history command tests repeat the same setup code in several places. Four parameterised tests rebuild their starting state at the top of each case: they clear the job, history and history-file tables, remove the runs folder and recreate the two runs. One test does this with a single combined statement and the others with three separate calls. Several tests, including one in the logs tests, also repeat a block that finds the log viewer window a command opened. I want each of these written once and shared. That way the tests read as intent, and a change to how the state is reset or how the viewer is found happens in one place.

Today four parameterised tests in HistoryCommandsTest start each case by rebuilding the same state. DeleteHistoryFollowsTheAnswers, NoHourglassWhileTheUserIsAsked and ARunEndingDuringTheQuestionsDoesNotMoveTheDeletion each issue three separate db_.Exec calls to empty BackupJobs, History and HistoryFiles. The killed-half-way test does the same with one semicolon-joined statement. Every one of them then removes runs_ with fs::remove_all and calls TwoRuns(). The five lines are identical in effect but written two ways. The tests that open a log viewer also repeat a small loop: they call QApplication::processEvents(), walk QApplication::topLevelWidgets(), and keep the last widget that qobject_cast finds to be a console::TfrmViewLog in a QPointer.

For the reset, I'll add a protected member of HistoryCommandsTest next to TwoRuns, called StartOverWithTwoRuns. It runs one db_.Exec with the three DELETEs joined, then clears runs_ and calls TwoRuns. The killed-half-way test already relies on db_.Exec taking several statements in one string, so the combined form is known to work, and I'll use it throughout. The method belongs in this fixture rather than in ConsoleFixture, because runs_ and TwoRuns are this fixture's own.

Order matters in NoHourglassWhileTheUserIsAsked. Each case first moves away.db back over the data file if an earlier case renamed it, and only then resets. The helper call has to stay after that rename, or the DELETEs would run against a missing or wrong database. The other callers have nothing in front of the reset except SCOPED_TRACE, so the swap is one line each.

The viewer lookup is used beyond this file: the logs test that opens logs in a folder whose name is not UTF-8 has the same block. So that helper belongs in ConsoleFixture, as a static ShownLogViewer that returns the QPointer. The fixture's header then needs QPointer and console/TfrmViewLog.h included. I'll keep the behaviour exactly as it is now. It still processes events first, because the viewer appears only after the event loop runs. It still keeps the last match rather than the first, so results do not shift for any test that ends up with more than one viewer. The callers then write const QPointer viewer = ShownLogViewer() followed by their existing ASSERT_TRUE(viewer). Returning a QPointer rather than a raw pointer keeps the later close() and checks guarded if the window is deleted. The two history uses, in ViewHistoryLogOpensExistingLogsOnly and EachCommandFindsARunsFilesByTheirBytes, move over along with the logs one. Any other copies of the loop in the project are worth a search.

The old loop variable was a non-const QPointer that was assigned inside the loop. At the call sites it now becomes a const local. Callers only read it and call close() through it, which works through a const QPointer, so nothing else changes there.

No new test is needed, since this is a refactor of test code. The check is that every affected test still passes case by case under its SCOPED_TRACE labels, in particular the killed-half-way loop over both kill points and the away.db case. Those would show up any leftover state if the helper cleared less than the old code did.